Range statistics and point envelopes over a recorded table are slow. Every cell lookup rescans its row from the start, so reading many channels costs roughly rows times columns times line length. We want a row's cells read in one pass, so that these computations stay within the targeted multiple of a plain cell loop. The cells read must stay exactly the values a single-cell lookup returns.

Today `RecordTable::Cell` finds the row's line with `memchr` for the newline and then runs `SplitFields` from the start of that line until it reaches the wanted column. `RangeStatistics` and `PointEnvelopes` call it once per channel per row, so a row with many channels is split again and again. I will move the line lookup into a shared `RowLine` helper. I will add a `RowCells(row, count, cells)` that fills a reused vector with the first `count` fields in one `SplitFields` pass, stopping once it reaches `min(count, ColumnCount())`. Caching split offsets for the whole table would cost memory, and reading a row at a time is enough. The statistics code reads only up to the highest valid requested column. The benchmark should report both ways of reading.

The edge cases are the ones `Cell` already handles. These are short rows, surplus fields beyond the header, CR LF endings, a NUL that ends the line, empty fields, a last line with no newline, and rows outside 0..RowCount. The test should check that for every row from -1 through RowCount, and for several counts including 0 and counts wider than the header, the vector has exactly `count` entries and each one equals `Cell(row, c)`.